An escape-count computation cannot be interrupted once started. When the user pans, zooms or changes the limit, the stale job runs to its last column, which wastes time and delays the new image. The caller needs a way to ask a running job, from another thread, to stop soon, while still getting exact results for every column already delivered.

Today an EscapeJob describes the view, the Z-plane point cx/cy and the iteration limit. EscapeEngine::Run works on the calling thread and hands counts to the ColumnSink column by column, from the left column to the right, returning only after the last one. Nothing lets another thread cut that short. I'll put an optional pointer to a const std::atomic<bool> on the job, defaulting to nullptr, plus a small Stopped() helper that does a relaxed load. A relaxed load is enough because it is only a hint, and the counts already handed over go through the sink on the same thread. I prefer this to a cancel method on the engine or a sink return value. The flag belongs to the job, is read-only to the engine, and default-constructed jobs keep behaving as before.

Every engine implementation has to check Stopped() between columns, and inside a column between orbits or every few dozen steps of a long one. That way a high limit can't hold up the stop. The contract to pin down in tests is that columns handed over before the stop are complete and exact, and that none comes after it. A test should set the flag from inside the sink after some column and check that no later column arrives. It should also check that a null or unset flag still yields every column.